Live routing table file names and table file names are built by two separate copies of the same escaping logic, one in the data set code and one in TableFile::EncodeName. Both should produce names through the project's common file-name encoding, so the rules are defined in one place. Names that already exist on disk must still resolve exactly as they do today.

GetLiveRoutingTablePath builds the file name from the device, and from a qualifier when one is given, joined by '$' and ending in ".ort". Each part is escaped by a local EncodeNamePart helper. It turns a byte into '%' followed by two uppercase hex digits when the byte is '/', '\\', ':', '*', '?', '"', '<', '>', '|', '$' or '%', is below 0x20, or is 0x7F. Other bytes pass through unchanged. TableFile::EncodeName repeats this rule set with its own switch, so the two copies can drift apart. I want both places to call CFileName::ToSysFileName. I'll delete EncodeNamePart and NeedsEncoding, and reduce EncodeName to a one-line forward with a comment saying table names follow the result-file naming. Keeping one helper and pointing the other at it would still leave the rules in a domain-specific file. The shared file-name class is the natural owner.

I still need to check that ToSysFileName escapes exactly the same set and also uses uppercase hex. If it doesn't, existing .ort and table files would no longer be found under their current names. '$' matters most. The device/qualifier split is only unambiguous if '$' inside a part is escaped, and '%' has to be escaped so the encoding can be reversed. Tests should compare old and new output for names containing each special character, a control byte, 0x7F and plain text. They should check a path both with and without a qualifier, and confirm TableFile::EncodeName gives the same results.